TextBeforeChar and TidyText look at the whole input, but the text they model is a shortstring that holds only 255 characters. A delimiter beyond the 255th character is still found today, and a notice word that straddles that boundary is still dropped. Both should consider only the first 255 characters, as the text itself would.

TextBeforeChar searches the full string_view for c. It falls back to 254 only when c is missing entirely. So with 260 'q's followed by "#x" it finds the '#' at 260 and returns all 260 characters, and the result is longer than any text could be. TidyText caps its output at maxLength, but it filters and drops notice words over the whole input. A word that a 255-character text would have cut in half is therefore recognised and removed, and that changes what ends up in the tidied result. The cause is the same in both places: the input is never truncated to support::kMaxText. I will cut the view to kMaxText at the start of each function. This is cheaper and clearer than bounding the find or the loop separately, and any later logic sees the same view.

Edge cases: the 254 fallback stays. A '#' at position 254 within the cut view is still found, and one at 255 or beyond gives 254 characters. For TidyText, a text of 'Z', 252 blanks and "Version 2" should yield "Z Ve": the cut leaves "Ve", which is no longer a notice word. The header comment of TidyText needs a line that only the first 255 characters count. The tests should pin down both cases, and the MaximumLength test input should be made blank-free so that it still reaches 255 characters of output.